A dashboard fed with fast-changing data repaints its window far more often than the screen can show, which wastes CPU and makes it stutter. Any dashboard that is on screen should have its window paint at most once per frame. Values that arrive within a frame should appear together. This must keep working when the dashboard is moved into another window while visible.

Today each drawing widget asks for repaints through ORBQuadro::Redesenhar. That call keeps a QPointer per widget in an application-level object and calls update() on each one still alive when a frame timer fires. Only widgets that go through it are paced. Anything that calls update() directly still makes the window paint right away, and the per-widget pointer bookkeeping has to handle freed widgets whose address is reused. The pacing module is being reworked to hold back the top-level window's UpdateRequest instead. The widgets then just call update(), and Qt paints all dirty widgets in one pass per frame. This container therefore has to switch the pacing on for whatever window it lives in, through ORBQuadro::Ritmar.

I do it in an event() override. On Show, the container is in its real window. On ParentChange while it is visible, window() may now be a different top-level, and that one needs pacing too. Ritmar is idempotent, so repeated shows cost nothing. The old window keeps its pacing for as long as it lives. I still forward every event to QWidget::event, and I add the QEvent and ORBDesenho.h includes.

A test should check three things. Passes for the container's window stays 0 before the container is shown and is non-zero once updates run after showing. A burst of updates within one frame produces a single pass. Reparenting the visible container into another shown window makes that window paced.